AttackManager has its own hand-rolled per-frame limit on how many attacks may be fired. It keeps a counter and a "refusal already logged" flag, and resets both by hand in Update. This bookkeeping is easy to get wrong and probably duplicates similar limits elsewhere. The per-frame fire cap should use one shared, self-contained mechanism, and the existing behaviour must stay the same.

Today MayFire calls MayFireThisFrame. That function admits a fire while fired_this_frame_ is below kMaxFiredPerFrame, incrementing the counter. Otherwise it logs once per frame that attacks beyond kMaxFiredPerFrame are dropped, sets refusal_logged_, and returns false. Update clears both fields at the top of each frame. So the "count, refuse, log once, reset" logic is split across three places, and the reset is easy to forget. I'll replace the two fields with a single member, fired_cap_. MayFire asks it to Admit a fire, and Update calls EndFrame at the start of its pass, in the same spot the manual reset runs now. I'm choosing this over keeping a private helper because the cap type can be reused. It also owns its own once-per-frame log. I'm not folding the kMaxLive check into it, because that limit counts live attacks, not fires per frame, and it has its own separate log-once flag.

The header needs updating: drop fired_this_frame_, refusal_logged_ and the MayFireThisFrame declaration, and construct fired_cap_ with kMaxFiredPerFrame and the same log text. I should check that attacks fired during Update's loop still count against the new frame, since EndFrame runs before the loop. A test should pin down three things: exactly the limit is admitted and the next fire is refused, the log appears once per frame, and the count resets after Update.